The plot accepts a view rectangle so narrow compared with where it sits that doubles can no longer tell the ticks apart. For example, x at 1e6 with a width of 1e-9 passes the view check today because every value is finite and positive. Such views should be refused and the current view kept, just like empty, non-finite or overflowing ones. Three things also need tests: zooming by dragging a rectangle in either direction, each optional decoration actually changing the drawing, and invalid views being refused while the plot still draws.

Today `ValidView` requires four things. Each component must be finite, both far edges (`m_x + m_width` and `m_y + m_height`) must be finite, and width and height must be strictly positive. That catches zero width, negative height, NaN, infinity and an edge that overflows, as in 1e308 plus 1e308. It does not catch a rectangle like x = 1e6 with width 1e-9. Every number there is finite and positive, yet near 1e6 the spacing between neighbouring doubles is close to the width itself, so only a few representable values lie inside the view. Tick positions computed across that range probably collapse onto one another or stop advancing, which is what I want to keep out of the drawing code.

The check has to be relative to where the view sits, not absolute. A fixed minimum width would wrongly refuse genuine small-scale data near zero. So I compare each extent against the larger absolute value of its two edges. The width must exceed that magnitude times 1e-12, and the height the same on the y side. That factor is far above double epsilon, which leaves room for tick stepping, and far below any zoom a person would reach by dragging. I restructure the function so the finiteness checks return early. The `fabs`/`max` magnitudes are then only computed from finite edges, and the positivity and narrowness tests follow together.

Some edge cases I checked. A tiny view centred at the origin stays valid, because there the magnitude is about the width itself and width exceeds width times 1e-12. Zero width still fails the strict `> 0.0`, and NaN and infinity still fail before any magnitude is formed. `SetViewRect` presumably goes through this check and returns false without touching the view, but I still need to look at that path to be sure.

On the tests, the drag-zoom test only drags from upper-left to lower-right. Dragging the other way is just as natural, and the zoom must come out as the same normalised rectangle. I turn the test into a loop over both directions, each under `SCOPED_TRACE`. Each pass computes the expected plot corners from p1 and p2, so both directions share the same expectations. Each pass ends with a right click that restores the full view, so the next one starts clean. Screenshots are saved only on the first direction, so the named images don't get overwritten.

A second test covers the optional decorations the graph page leaves off: symbols, spline, title and key, plus the grid, lines and x axis being turned off. For each one, switching it to the non-default state must change the rendered pixels, and switching it back must restore the base image byte for byte. I compare the RGB buffers with `memcmp` over width × height × 3, which needs `<cstring>`, and hold the setters in `std::function`, which needs `<functional>`. This relies on `Rendered()` always producing images of the same size.

The third test feeds `SetViewRect` each kind of bad rectangle. The list covers no width, negative height, NaN, infinity, an overflowing right edge and the too-narrow case. Each call must return false and leave the view exactly at `full`, with zero tolerance. Afterwards the plot must still render a valid image.